When two programs import the same bank statement into one ledger file at about the same time, both can look for duplicates before either writes. Both then insert the rows, and the ledger ends up with the rows twice. Rolling back an import has the same weakness. The second import should wait for the first and then treat its rows as duplicates.

Today import_csv reads the statement and checks each row against existing transactions before its single write scope opens. The duplicate check therefore runs outside any write lock. rollback_import likewise collects the ids of the rows to void before creating its WriteScope. A second process can slip in between the read and the write. Since WriteScope now starts its outermost level with BEGIN IMMEDIATE, which waits out another writer, and checks the file is still at its path, the fix is to open that scope earlier. In import_csv I open an outer WriteScope before any duplicate lookup and commit it after the existing inner scope commits. The inner scope then nests as a savepoint, so its all-or-nothing behaviour stays. In rollback_import I move the scope above the id query.

Narrowing to a lock around only the insert wouldn't close the race. An early throw is safe, because the outer scope's destructor rolls back. A test should run two imports of the same statement from separate connections and expect the second to report every row as a duplicate.